The filter benchmarks time single biquads, the biquad ramp, the delay, the DRC and the reverb. They do not time the case where several sources' biquads run side by side, four at a time, through the lane-wise biquad path. We want a benchmark for that case, on 1024-sample blocks, in two variants. In one, each lane's coefficients stay fixed. In the other, they move across the block the way a moving source's filters do. That lets us see what coefficient ramping costs in the multi-source path and catch regressions there.

This benchmark file covers the elementary filters one at a time, for example BM_BiQuadRamp for a single ramping biquad, and the classic reverb. A crowd of moving sources spends its time in many small biquads at once, and the side-by-side lane runner from filters/biquad_lanes.h is meant for that. Right now nothing measures that runner, so I want a benchmark next to BM_BiQuadRamp that drives four lanes through runBiquadLanes with simd::Native over a 1024-sample block.

Each lane gets its own input and output vector. Inputs are a constant 0.1, since the values don't matter for throughput. Each lane starts from one set of five coefficients in `last`. A single range argument, named "moving", picks between two setups. With 0, `next` equals `last` and `steady` is true, so the runner can use its held-coefficient path. With 1, `next` is a nearby coefficient set, close enough that the filter stays well-behaved, and `steady` is false, so the coefficients interpolate across the block. I'm not sweeping block length or lane count, because four lanes at 1024 is the shape the engine runs. The x and y pointers stay valid because the vectors are never resized after setup.

To keep the work from being optimized away, I pass the first output's data to DoNotOptimize and add ClobberMemory on each iteration. Items processed counts all samples, four lanes times the block length, so the numbers compare per sample with the single-biquad benchmarks. The file also needs <array> for the coefficient literal and the lanes header.